Folder lookups that ignore letter case keep every name of every folder ever looked at, so memory grows with folder size and with the number of folders visited. Every file the interpreter creates, removes or renames also costs a stat() of its folder, even when no index exists for it, and throws away every remembered stat answer. Runs that handle thousands of documents pay for all of this. Memory per folder and in total should stay bounded. A change should cost little when nothing is indexed. Callers should be able to learn cheaply that a name is certainly absent, or which dotless names a folder holds.

Right now each folder, keyed by device and inode, gets an Index holding an unordered_map from every lower-case form to the names that have it. The map is built whole once the folder has held still since it was last seen. Nothing limits how many names or folders are kept. On every change, `changed` stats the folder before acting and then calls forget_stats(), which empties the whole stat memo. `rename_file` has its own path for a rename within one folder, and `note_change` takes a gone name and a came name to match.

The cost scales with the wrong things. A folder of 100,000 names keeps 100,000 strings. A long run visits many folders and never lets one go. A copy writes partial-copy names that churn the folder, and each of them costs a stat() and a full memo flush. The redirection and copy code also wants cheap answers: "is this name certainly not here?" and, for "dir /b *.", "which names have no dot?". The current map answers neither without reading the folder.

I plan to replace the map with a fixed 512 KiB blocked Bloom filter. All probes of a name fall within one 512-bit block, so a lookup touches one cache line. Alongside it I keep the last 16 lower-case forms found, with their names. I considered capping the map, but a cap drops names and so gives wrong answers. A filter can only err toward "maybe", and a maybe reads the folder once, which also rebuilds the filter. Removals cannot clear bits, so a removed name stays a maybe, which is still correct. The kept variants are patched directly so they stay exact. At most four indexes live at once, and the least recently used one is evicted, never the one just made. A folder that did not hold still is read in a single pass without building anything, and its index is reset.

To skip the stat() when nothing is indexed, I remember each folder spelling with the key of its index, or with none. That record is cleared whenever a new index is made, so "none" never hides one. It is also cleared past 64 entries and after `make_folder` or `remove_folder`, since a new folder can take an old path. Partial-copy names are never looked up, so they are not reported. Their folder's stamp is still taken when the folder may have an index, so it sits in the stat memo for the rename that ends the copy. `rename_file` then becomes a plain removal followed by an arrival. Instead of flushing everything, `changed` forgets only the file's and folder's stats. Creating or removing a folder still flushes all, because paths below it change meaning. The comment on what goes unseen must now mention the memo's stat lasting for the whole command.

Some edge cases need care. Dotless names are listed only up to 256, and beyond that they count as unknown. `certainly_missing` checks that the current stat's key still matches the remembered spelling's key and stamp. A kept entry with no names means the name is missing. `names_without_dot` marks the index as used. The header comment and the new declarations need updating. Every other caller of forget_stats probably still needs a look.

Tests should cover several things. Names created by the interpreter must be found again in the same tick, in listing order. A removed variant must vanish. A change by another program must force a reread. A fifth folder must evict the oldest one without wrong answers. More than 256 dotless names must make `names_without_dot` return false. Partial copies must never show up as names. Renames across folders must update both indexes.